The scan file reader checks numbers unevenly. Every value is held to the single-precision range, even values such as time and omega²t that are kept as doubles. The detector keys in a fluorescence scan's first line accept "12abc" as 12 and quietly truncate a fractional gain or range. A too-long word in the data is reported without its line number. I want each value judged by the precision it is actually held in, with the same wording the other readers use. Detector values that are not clean numbers, and gains or ranges that are not whole, should be refused with a message naming the line, value and reason.

Right now `WordStream::Number` parses each word with `ParseNumberPrefix` and returns a double. Callers learn the result through optional out-flags: present, numeric and found. A separate `nonFiniteLine_` records the first value that overflows a float, and `tooLong_` is a plain bool. `ReadScanInformation` collects one failure and then picks among too-long, missing and non-finite in a fixed order. The data-row loop checks `nonFiniteLine()` only after deciding whether the last line counts. `NumberAfterKey` takes whatever prefix parses, so "Gain: 12abc" becomes 12, and `TruncateToInt` hides "Gain: 2.5".

There are two root causes. First, range is judged once, against float, for every value. That is wrong for cell, time, omega²t and replicates, which the code holds as doubles. Second, "is this a number" and "does it fit" live in different places, so each caller gets a different mix of them. Other readers, such as the DLS reader's `ParseNumbers`, are moving to the shared `ScanNumber` from text/number_token.h. That function takes a `NumberWidth` and returns a `NumberScan` carrying a value and a fault. Using it here makes the messages match across readers through `NumberFaultReason` and `NumberFaultText`. That is better than patching each float check by hand.

So `Number` will take a width and return the `NumberScan`, with `kEmpty` standing for "no word". The flags, `lastComplete` and `nonFiniteLine` go away. `tooLong_` becomes `tooLongLine_`, which keeps the first offending line, so the message can say "line N holds a word that is too long". Line 2's fields become a small table of name plus width. Temperature, rotor speed and wavelength are floats; the rest are doubles. The skipped electrophoresis word keeps a null name. `ReadScanInformation` now returns at the first problem in reading order, with too-long checked right after each word.

For the detector keys, `NumberAfterKey` gets a label and a wholeness flag. The voltage is read as a float. Gain and range are read as doubles and must satisfy `floor(v) == v` and |v| ≤ 2147483647, or the reader refuses with "line 1 holds "…" as the gain, which is no whole number…". The quoted word is cut at 40 characters. A key that is absent, or has no word after it, leaves the value alone. Because the locals start at 0, an absent key now gives 0 where the record field used to be left untouched. I need to check that the record's defaults are 0 so this changes nothing.

In the data rows, only `kNotNumber` clears `numeric`. A short, garbled last line of an instrument file is still dropped as before. An out-of-range word on that last line still counts as a number and is refused, now through the same path as any other non-number in a kept column, using its fault. Words beyond `keptWords` that fail only on range do not fail the row. Probably nothing else reads the removed accessors, but I should grep for `tooLong()`, `nonFiniteLine()` and `lastComplete()`.

Tests should pin down these cases. A time of 1e39 on line 2 is accepted. A temperature of 1e39 is refused with the float reason. A missing value names the list of fields. "Gain: 2.5", "Range: 12abc" and "Voltage: 1e39" are refused with line-1 messages, and "Gain: 3" gives 3. A too-long word inside the data names its line. An overflowing value inside the data, and on the last line, is refused with its line. A truncated final line is still dropped silently.